Chart views are still passed around as bare integers (0–4). Each place keeps its own switch or table that maps those numbers to a chart widget and a Chinese label, and the tables already disagree on order. In the expand coordinator, sub-panels should be identified by a proper chart-view type. Their window titles should come from the one shared label table, so the numbering and naming can't drift again.

Today the coordinator reads an integer from ExpandLayout::subViewIndices for each sub-panel. It builds the window title through SubChartView::title(int), which is a switch that maps 4, 2 and 1 to labels and sends everything else to "日K". It then passes the same int to the SubChartView constructor. That fallback means a bad index quietly becomes a K-line panel. Other parts of the code map the same numbers through their own switches or tables: the card lock label and the appearance checkboxes, while the overview renderer passes a bare 0. I'm moving all of them to a ChartView enum with a ChartViews::label lookup. Here, panelTitle takes a ChartView and wraps ChartViews::label in fromUtf8, and the loop reads ExpandLayout::subViews and hands the enum straight to SubChartView.

Since SubChartView::title is going away, the coordinator can't keep calling it. ExpandLayout has to expose subViews as ChartView values, and I should check that its order still lines up with plan.subs. A test should pin the panel titles ("Glimmerbox-" followed by each label) and check that each sub-panel's view() matches the expected ChartView.